When a statement holds a byte that is not UTF-8, the framed report quotes only the text up to the end of the failing line. The lines after it, which the report shows around the failing one, are missing, so the context is cut short. Those following lines should appear too, with any bad bytes in them shown as U+FFFD rather than passed through. The advice in parentheses is also fixed to the statement case. A caller decoding some other file needs to give advice that fits its own situation.

Today `quotable` takes the already decoded start of the failing line, up to the bad byte. It appends the raw bytes from the bad byte to the next "\r" or "\n", each ill-formed byte made U+FFFD by `appendWellFormed`. The caller joins this to the decoded prefix and hands it to `raiseInFile`. That text stops at the failing line's end, so the lines the report would quote after it are missing. Decoding cannot simply go on past the error to fill them in, because the report is raised at the first bad byte. So `quotable` itself has to read further: the rest of the failing line plus the two lines after it, each sanitised the same way.

I loop over line segments. `find_first_of` can return npos on the last line, so I clamp it with `std::min` to `bytes.size()` to get a real end to test against. I stop at the end of the bytes or after the third segment. Between segments I use `takeLineEnd` so "\r\n" and a lone "\r" are written out just as the decoder writes them, and line numbers in the quoted text stay consistent. A file that ends early just yields fewer lines. The third line's own ending is left off.

The advice text moves out of `decodeStatement` into a new `advice` parameter. The message becomes "Byte not UTF-8: " plus the shown byte, then the advice in parentheses. `readStatement` passes the existing Latin-1/Windows-1252 wording, so its message stays the same. The header comment and any other callers need updating. A test should pin down a bad byte followed by several lines. It should check that exactly two further lines are quoted, that a bad byte in them shows as U+FFFD, and that the caller's advice appears verbatim.